The updater copies every name listed in the control file to the install folder joined to that name, with no check. A name such as "..\x.dat", "/x.dat" or "C:x.dat" lands outside the install folder. Such a name should instead count as a failed copy at its place in the list, with the usual failure message. Nothing should be written for that name or for any name after it.

Right now CopyUpdateFiles walks the plan, updates the view's progress, source and destination text, and calls ReplaceWithCopy. Only a failed copy stops the loop, with the "から…へのコピーに失敗しました" message. The name itself is never looked at, so parent steps, rooted paths and drive prefixes all pass through. I want the name check to sit in the same condition as the copy, ahead of ReplaceWithCopy. A rejected name then goes down the existing failure path: same message, same stop, and the progress position is already set for that entry. Checking the whole plan up front would not match that. Earlier files must still copy, and the failure belongs at the entry's own position.

The check goes in its own function, StaysInsideInstallFolder, taking a lead-byte predicate. The names are multibyte, and in Shift_JIS a backslash byte can be the trail byte of a two-byte character rather than a separator. Production passes platform::IsLeadByte. Tests can pass a Shift_JIS predicate or a byte-wise one. The tests should pin down these cases:
- both slash forms;
- a leading separator;
- drive prefixes with and without a separator;
- ".." buried mid-path, and a bare "..";
- names like "a..b" and "..data" that must stay inside;
- separators hidden inside double-byte characters.

For a rejected name, the test should check that the earlier file was copied, that the later file was never written, that the last progress position is 2, and that exactly one message was shown.